The day plan and the distribution table (SG_3) can show results that are out of date without anyone noticing. The day plan has its own staleness check, separate from the one used for results, and the distribution's caption never says when it has gone stale. Every derived view should warn and refuse to save in one consistent way. Its caption should also show when it is stale.

Today the day plan tracks its own freshness. DayPlanClick records dayPlanPrint_, and RequireCurrentDayPlan compares it with InputPrintNow() after asking daySchedule whether its inputs changed. The heads chart keeps a separate headsChartPrint_ for the same purpose. The distribution keeps its pass inside the Distributed struct, and nothing turns that into a caption. ShowResultsState only sets ResultsCaption. Each of these checks is hand-rolled, so their messages and their rules drift apart.

I want one stamp per View, held in viewStamps_. It is set by ViewMade and judged by freshness.StateOf, using the input print and an own revision; for now only DayPlan has one, daySchedule.InputsRevision(). RequireCurrentView first calls RequireCurrentResults for views that come from a pass. It then refuses on the view's own state. DistributionCaption reads "Результаты: устарели" whenever the distribution view is not Current. A view that was never made counts as Current, so nothing beyond RequireCurrentResults is refused or marked before its first build. Tests should pin down that editing day inputs after planning gives the own-changed message, and that changing the station gives the inputs message. They should also check that an older pass marks the distribution caption.